If a click opens a modal dialog, such as a font or colour picker, and the settings change only when that dialog closes, the change is never journaled. No input reaches the window after the dialog closes, so nothing prompts another look at the state files. If the window then disappears without a normal close, the next start loses that setting. Settings changed through such dialogs should reach the journal without any further key press or click, just like changes made directly in the window.

Right now, input in the window starts a single check of the state files. That check is the journalStateCheck timer. When the timer fires, journalStateFiles turns it off whenever m_stateCheck is set and then journals whatever has changed. This suits edits made directly in the window, because the change already exists when the check runs. A click that opens a modal dialog breaks that pattern. The check fires while the dialog is still open, finds nothing new, and turns itself off. The dialog then applies the new setting as it closes, and no input follows that could start the check again. So the change reaches the journal only on a normal close.

My fix is to leave the timer running while a modal dialog is open. If QApplication::activeModalWidget() returns something, journalStateFiles still journals but keeps the check enabled, so it runs again each interval. After the dialog closes, the next run sees the change, journals it, and turns itself off. Starting a check from the dialog's close instead would mean hooking every dialog the form opens. Some of those are probably in other code, and this one condition covers them all. Nested or repeated dialogs keep the check alive until the last one is gone. A dialog opened without any input never started a check in the first place, so nothing changes for it.

The test presses a key to start the check. It then opens a QDialog on the form and, partway in, records whether the check is still enabled. It changes RepeatLimit through ApplyOptions and accepts the dialog. The test asserts three things. The check was still enabled while the dialog was open. It turns off afterwards with no more input. A fresh start restores the changed setting, with UpDown4 at 5 and all collected settings equal.